The login dialog exposes its internal widgets through public accessors that exist only so tests and the screenshot tool can reach them. They clutter the header. Tests should reach those widgets by object name instead, so the dialog's public interface holds only real behaviour.

TQVLoginDlg currently offers NameEdit, PasswordEdit, OneTimeAction, MainMenu and CapsLockLabel. Callers such as the login and main-form tests and the screenshot program use them to poke edPasswd, edName and acEinmalLogin directly. I want to drop these accessors and let callers look children up by object name with a shared helper. edPasswd and edName probably already carry names, since the callers will look them up as "edPasswd" and "edName", but that still needs a check. The caps-lock label lFST and the action acEinmalLogin do not have names yet, so I give each one setObjectName matching its member name. Then findChild can resolve them, and a lookup that goes wrong can be traced.

I could keep a single friend test class instead, but lookup by name matches how the tests already find bbLogin. The action is created by pmMain->addAction with the dialog as an ancestor, so a recursive findChild should reach it through the menu.

MainMenu has no named replacement. Any caller of it, and of the caps-lock label, still needs checking. The tests should still prove that the one-time action is disabled without a key and that the label resolves by name.